Screen readers read the card's Save and Share buttons with their decorative symbols, announcing "Save ↓" and "Share ⌘". Users of assistive technology should hear just "Save" and "Share". The visible titles still need to keep their symbols, and the tests should check both what is spoken and what is displayed.

Today the card test asserts that the save and share buttons' accessibleName() equals their full titles, symbols included. So whatever the screen reader gets is the decorative title. I want the spoken name to be the plain word while the button text stays "Save ↓" and "Share ⌘". The regenerator button's name, "Run again", has no symbol and stays as it is. Checking accessibleName() is the wrong level for this, because a name could come from the button's accessible interface rather than from the widget property. So I'll assert what a screen reader actually receives: QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name).

The test should pin two things separately. The accessible Name must be exactly "Save" and "Share". The text() must still carry the symbol, so that removing the arrow and the command glyph from the visible title can't pass by accident. The test file needs the QAccessible include. The button side, probably RoundedButton or its accessible interface, has to strip the symbols or take an explicit spoken name. The action-row test for the same buttons should check the same names, and both tests should agree.